Reading a large manifest is slow. Unmarshal runs every document through the general decoder, even though almost all stored manifests are exactly what Marshal wrote. Reading that common form should be much faster, and the results must not change for any input, including the other forms it accepts today.

Today Unmarshal and UnmarshalUnchecked send every document through one general decoder. That decoder accepts whitespace, escapes, any member order and other number spellings. It is needed for the odd cases, but it costs time on the form Marshal actually produces, which is nearly every manifest. I plan to add a narrow reader, UnmarshalCanonical, that returns a manifest only if Marshal of it reproduces the input byte for byte, and nullopt otherwise. Unmarshal tries it first. I'm keeping this separate from the general decoder, not speeding that decoder up in place, because a reader that only has to recognise one exact form is simple to reason about, and falling back costs nothing in correctness. I also expose the general decoder alone as UnmarshalAnyForm so the two can be compared and benchmarked.

The edge cases are everywhere the encoder's output is unique, and the fast reader must refuse all of them. That covers leading or trailing bytes, member case and order, an empty Chunks array where the encoder writes null, leading zeros, -0, and out-of-range Mode or Size. It also covers \u escapes, characters the encoder escapes (such as "<" and U+2028), and invalid UTF-8. A test should check that every written document round-trips and matches UnmarshalAnyForm. For every other form, the test should check that the fast reader declines and that UnmarshalAnyForm agrees with UnmarshalUnchecked. Since hashes and paths dominate the work, parseDigest and appendJSONString can also use lookup tables.